Start-up clears away leftovers of saves that were cut short by a kill, but it recognises them only by a ".tmp" plus a number after a file name. Files that the operator owns can carry that same shape: an editor's backup, a note kept beside the settings, a file named after a process that no longer runs. Those must never be deleted just because their name looks like ours. The program should remove only the temporary files its own saves leave behind, and should remove them for every file it saves in its folder. Every file of the operator's has to stay untouched.

Saves write to a temporary file beside the target and then put it in place. The temporary name is the target's name followed by ".tmp" and the process id. The tests build that name by hand in several places. The settings test joins "qarv.ini.tmp" with getpid or getppid, and the memory-file tests do the same for "keep.rmy" and "world.rmy". At start-up, leftovers whose process is gone get deleted, while those of a live process such as the parent are kept. The weakness is the name. Anything shaped "X.tmpN" counts as ours, so a file the operator made can be taken for a leftover and removed.

The cause is that the format is too plain to prove where a file came from. I will give temporary names a form specific to this program and build them in one place, plat::TempFileName(base, pid), in platform/files.h. The save path and the start-up cleanup should both use it, so the two cannot drift apart. The other way would be to keep the plain suffix and add guards, such as a check on age or on whether the pid is alive. That still risks the operator's files, because a pid that is dead or reused proves nothing about who wrote the file. A name the program alone produces does.

The existing tests that build names by hand have to switch to the helper. That covers the start-up test with mine and other, the save test that puts a directory where the temporary file goes, and the load test that removes stale files of world.rmy. The rule for whose file it is stays the same: our own pid, or a pid with no process, is a leftover, and a live process's file is kept. The start-up comment at the top of the test file should also say that no other file is cleared.

For the new test, I need a pid that surely has no process. I can fork a child that exits at once and then reap it. Next to it I place the files that only look like ours: "WORLD.RMY.tmp" and "qarv.ini.tmp" with the dead pid in the old form, and "notes.txt.tmp1". I set notes.txt.tmp1's times two hours back with utimes, so an age rule would not excuse deleting it. Process 1 is alive anyway. All three must keep their contents, "the operator's". Alongside them go real leftovers of the dead child built with the helper, for WORLD.RMY, qarv.ini and notes.txt. All three must be gone. notes.txt is no file the program itself saves, so this checks that the cleanup covers the folder and not just a fixed list of files.

The test runs the real program with ProgramRunner. It waits up to 20000 ms for "OnCreate exit" in comms.txt, so start-up has finished before anything is checked. Then it stops the program with SIGTERM and expects status 0. One edge case remains: the reaped pid could be handed to a new process before the program starts. That only makes the real leftovers look alive, and the test would then fail. Under a short-lived test that seems unlikely, but it is worth keeping in mind.